The GMPE comparison currently reports only a mean residual per site, measure and model. It does not show how the ensemble's scatter divides into between-realization and within-realization parts. That split is what GMPE sigma models report, so without it the ensemble's variability cannot be checked against the models' tau, phi and sigma. It should be written out as a CSV and a plot next to the residual outputs.

Right now add_site runs wave::compare once per realization. It then loops over every measure/model index k and fills series with the simulated values so it can take a geometric mean. It also sums each[i][k].residual to get mean_residual. The individual residuals are added to that sum and then thrown away, so nothing downstream can compute the spread over realizations, or the event-term and site-term decomposition. The spread needs the per-realization residuals for each site, not just their mean.

I am keeping a second buffer, residuals, sized nr next to series, and filling it in the same inner loop. Inside the k loop I hand it to the class's sigma_ accumulator, together with k, measure, model and prediction. The tau/phi/phi_S2S/phi_SS arithmetic stays inside the accumulator, so add_site stays a thin collector. The header needs the member and an accessor. The writer needs the CSV and plot. A test should check sigma = sqrt(tau² + phi²), and that a single site or a single realization degrades sensibly.